The command-line tool and the network dialog read a gateway address differently. The tool accepts only four dotted decimal parts, so a short form like "127.1:15027" is refused although the dialog would accept it. Each front end should read addresses the same way. Remote reads and writes should also be retried with one shared count, pause and message fill-in, so their behaviour cannot drift apart.

Today exchange turns the address into a sockaddr with inet_aton on its Latin-1 bytes, after first rejecting an empty string. The CLI's parseRemote has its own rule: split on dots, require four all-digit parts of at most three characters, each at most 255. These disagree on forms like "127.1". Rather than copy inet_aton's rules into the CLI, or loosen the CLI's split, I want one remote::parseIPv4 that returns an optional network-order address. exchange uses it, and the CLI calls the same function. It must still reject the empty string, which exchange used to check explicitly. Whether it keeps every other inet_aton form, such as hex or octal parts, still needs a look. The CLI's error text and its header comment need updating to match.

Retrying is duplicated too. The CLI has withRemoteRetries with kRemoteAttempts 3 and a 100 ms pause, and a comment says this copies the network dialog. I am moving it into the remote namespace as withRetries, with kAttempts and kRetryPause in the header. It returns both the first and last results, so a caller can report either one. It takes an optional stop callback, checked before each pause, so the dialog can cancel. A negative pause is clamped to zero, and failed attempts are logged under lcRemote. fillMessage wraps formatText over a loaded string, and the CLI's fmt uses it. The dialog probably should switch to withRetries as well. Tests should cover "127.1:15027" parsing. For the retry helper, they should check that it stops on the first 0, makes exactly three tries on failure, and honours stop.